The setup tests' recording connection has its own small cursor that serves scripted rows. The data layer's test fakes already provide a cursor for this job, so there are two copies that can drift apart in how rows and columns are reported. I want setup query answers to come back through the same fake cursor the data tests use. I also want the header comment to explain why this helper exists next to the data layer's fake connection: here, commands reach the test's answer too, so their text can be checked and their failures staged.

Right now RecordedStatement::Open calls Run() to get the test's Answer and wraps it in a private RowCursor. That cursor turns each column name into a data::FieldDef that has only the name set, keeps the rows, and hands them out one by one from FetchRow. It overrides just that one method and leaves everything else to the data::Cursor base. The data layer's fake_connection_for_tests.h already has a FakeCursor that is built from a FakeTable of columns and rows, and it probably does the same thing. So RowCursor is a second copy that can quietly start to behave differently from the cursor the data tests rely on.

My plan is to delete RowCursor. In Open, I'll build a data::testing::FakeTable from the Answer, with one FieldDef per column name and the rows moved in, and return a FakeCursor made from that table. I'm not switching to the data layer's whole fake connection. From what the updated comment says, its commands don't reach a test answer, and this helper exists so that commands are recorded and can be made to fail. Only the cursor part gets shared. The FieldDef values keep only the name, as before, so the column metadata stays the same. Empty column lists and empty row sets should pass straight through. It still needs checking that FakeCursor serves rows in order and takes the table by value.

The header now has to include data/fake_connection_for_tests.h. The setup test target probably needs to see that header and whatever it links against, so the build rules need a look. No test code outside this file should have to change. The existing setup tests that read rows through RecordingConnection should still pass, with the same column names, row order and end-of-data behaviour.